When two users save changes to parts of the same total at about the same time, for example story points in one sprint or task hours in one story, the stored sum can end up wrong. It can leave out the other user's committed change, and it stays wrong with nothing to correct it. The recalculated sprint velocity and story task-hour sums should always count every committed change to their parts, even when saves overlap.

Right now RecalcStoryTaskHours and RecalcSprintVelocity read the sum of the parts first and only then write it into the STORY or SPRINT row through storeSum. Suppose another user has changed a part and still holds that row, because their own save is recomputing it. Our update then waits on the row lock. The sum we already read was taken from a snapshot that predates their commit. Once they commit, our update goes through and overwrites their correct total with our stale one. Nothing recomputes it later, so the error stays.

My fix is to lock the target row before reading the sum, with a select ... for no key update on the key column, held until the caller commits. If we have to wait, the wait happens before the read. The sum query then sees their committed change, assuming a fresh snapshot per statement, which probably holds under read committed but I should confirm the isolation level. Reordering the statements inside storeSum would not be enough, because the read must come after the wait. For no key update is enough to serialize the writers without blocking foreign key checks. Null ids still return before any lock is taken. The test should use a second connection that changes a part and holds the row. It commits when our statement starts waiting. The test then asserts that the final sum includes both changes and that no error reports were raised.